The KH1 handler accepts ".MDLS" and ".MSET" paths, but loading a model gives nothing back. Opening a model file should produce a Scene with its bones, meshes and textures, and a file that can't be read or is rejected should still fail cleanly. A model should also know where its companion ".mset" motion file is, so motions can be attached later; until then it should display at rest.

Right now Kh1Handler::load ignores its path and returns nullptr, so a file the handler has accepted never shows up. The parsing is already written: readMdls takes a whole file in memory and returns a Scene or null, and on rejection it leaves kh1BoneMap, kh1ModelCopy and kh1ModelCopySize as they were. So load only has to read the file with readWholeFile, return null if that fails, hand the bytes to readMdls, and return null if the model is rejected. I use readMdls rather than building a Scene myself and calling parseMdls, because readMdls already covers allocating the Scene and discarding it on failure.

Motions come from a companion file. kh1CompanionPath gives the model path with everything from its last '.' replaced by ".mset", or none when the path has no '.'. The .mset reader that would add the "generic" group isn't ready, so I'll route the companion path to an empty local hook, handOverMotions, that does nothing for now. A path without a dot simply skips that step. I'll also split accepts onto several lines while I'm in the file. Tests should check that an unreadable path and a rejected image both make load return null, that a valid .MDLS returns a Scene, and that kh1CompanionPath handles paths with and without a dot.